When F1 is pressed in a dialog whose help page is not installed, a modal message box currently pops up saying "No help page…". That box runs its own event loop and blocks the dialog until it is dismissed. Help should never hold up the work at hand. The help window should open as usual, show the help index, and say there that the page is missing and where it was looked for. No box should appear. The dialog must stay open, with its result unchanged.

Today SorvDialog::openHelpPage builds a text, either that the page is missing or that it cannot be shown, and passes it to QMessageBox::information with the parent. The test for this path relies on that. A ModalDriver answers the box, and the test reads the box's first message and checks that it starts with "No help page" and contains the native path of the help folder. For the "page not installed" row it also expects the help window to stay hidden, because the expected opened page is empty. The modal box is the whole problem. It stops the user's dialog and nests an event loop inside a key handler.

My plan is to send that text to the help window instead. SorvHelpWindow will get a showNote method. The part of showPage that reparents, shows, raises and activates the window moves into a private present method, and both showPage and showNote use it. showNote then loads index.html if the index resolves and is readable, and puts the text in the window's existing message line through showMessage. I prefer this to a non-modal box. The help window already knows how to sit beside a running modal dialog as its child, and the index under the note gives the user a way on to other pages. If the index is missing, the note still shows over whatever page was there before, and the window still opens.

The test column is renamed from box to missing to match the new meaning. The "page not installed" row now expects the help window visible on index.html. The test must also show that no box appears at all, so the driver's message list should be empty. I keep the ModalDriver in place so that a stray box would be answered and then reported, not hang the run. The note is read from the help window's QLabel, which I find by the object name "helpMessage". Probably I need to check that showMessage's label really carries that name. The text only counts if the label is visible, because other rows must not pick up a leftover note. The check that the note contains the help folder's native path stays. The rows without a missing page must still show no note, so every row needs showPage or pageChanged to hide the message. The "dialog never closes" checks stay as they are.

openHelpPage still returns false in this case, and the "cannot be shown" branch takes the same route. QMessageBox is no longer included in that file, and the test includes QLabel.